Shuffling decides what mode the game is in from widget visibility and bare numbers. Whether a demo runs is `demoState > 0`, whether play waits at the first target is read once from the `folytat` button and once from `phase`, and target-map play is read from `mker` being visible. These checks can drift apart from the game state they stand for. The stop, new-game and exchange actions should ask the game state for each mode in one consistent way, so they agree with the rest of play.

Today exchangeTiles returns early when `m_s.phase == GamePhase::Paused`. It then builds `MoveRules(m_s, m_p)` and calls its ExchangeByNumbers member. uj_Click tests `m_s.demoState > 0` and stops the demo by writing 0. It reads `newGameFromStore` straight off the state. It treats "paused at the first target" as `panel.folytat.visible`, which is a different test from the one exchangeTiles uses for the same condition. startNewGame takes `panel.mker.visible` to mean target-map play. GameFlow and KeyboardInput are moving to named mode queries and an enumerated demo state. MoveRules is being built from the state alone, with the number exchange as a free function that gets the input box. Shuffling has to follow, or it stops compiling and keeps its own readings of the modes.

I'll use the shared queries: pausedAtFirstTarget, demoRunning and playsToTargetMap. I'll write `DemoState::Off`, reach the flag through `storing.newGameFromStore`, and pass `m_p.inputBox` to ExchangeByNumbers. The risky edge is uj_Click. Moving the pause test off `folytat` onto the phase only keeps behaviour if that button is shown exactly while paused. That still needs a look in the rearrangement flow. The demo must stop from both the running and the paused demo state. In startNewGame the target-map query is read before `mker` is hidden, so the order holds, but it relies on the query matching `mker`. The tests should pin that uj_Click turns a paused demo Off and changes nothing else, and that the abandon prompt follows the phase rather than `folytat`. They should also pin that a stored-result new game starts without asking.